When `mnet listen` receives a notification over a pipe, it prints only the handle, id and time, so a user cannot tell which local process or account sent it. On a shared machine that is the question that matters. For pipe transports, each notification line, both plain and JSON, should also name the sender's user id and process id. TCP and UDP output should stay as it is.

Today the listen tests for both transports expect exactly "handle=5 id=1234 time=…" in plain output, or {"handle":…,"id":…,"time":"…"} in JSON, with nothing after the time. The notification line formatter is being given the sender, and when the sender is known it appends " uid=N pid=M" in plain output or ,"uid":N,"pid":M in JSON. Only a pipe connection can report its peer's credentials; the sink reads them at accept time, because the sender may already have closed when the callback runs. So these end-to-end tests have to branch on GetParam(). For "pipe" they expect the extra fields, and for the socket variant they keep the old exact match. That keeps the network output pinned as unchanged.

What the tests can pin down exactly differs by field. The notify helper runs as the same user as the test process, so the uid must equal ::geteuid(). The pid belongs to the separate notify process, which is gone by then, so I can only require a positive integer, [1-9][0-9]*, rather than a specific value. The fields must appear after the time and in the order uid then pid. In JSON they go after the closing quote of the time string and before the closing brace. I use regex_match on the whole line so that no stray separator or missing field slips through.